When the display goes away while plotting to the screen, for example because the X server ends, the program does not carry on. Callers waiting on the GUI thread stay blocked, and the GTK main loop is left working against a dead connection, so the run either hangs or dies with the plots lost. The library should survive this: calls into the screen presenter should return at once, and waits should report that the display is gone. The driver can then warn and write the windows as PNG files. Batch jobs and long plots should not be lost to a closed session.

Right now every GTK call except p_display's goes through gui_sync. It builds a Call on the caller's stack, queues run_call with g_main_context_invoke, then waits on the changed condition until run_call sets done. Nothing in that path expects the GUI thread to stop. If the display closes, the main loop started in gui_thread keeps running against a connection that no longer exists. Any plotting thread inside gui_sync, p_show's drawn wait or p_wait stays blocked until something wakes it, and in gui_sync nothing ever will. The failure comes from two assumptions: the GUI thread always answers, and the display always exists.

I want to keep one state bit, lost, under the existing lock. The GUI thread sets it when it finds out the display is gone, from GdkDisplay's "closed" signal and from an X-level watch set up next to the display in a separate helper I include as x_display.h. The same step broadcasts changed and quits the main loop. To quit the loop it needs a handle, so the loop moves from a local in gui_thread to a static. Once g_main_loop_run returns, gui_thread releases the X watch and makes no GTK call after that. A lost display is the only thing that ends that loop.

gui_sync is the hard part. If a caller may now return early, a Call on its stack is unsafe: run_call could still fire later and write to freed memory. So the Call goes on the heap with two references, one for the caller and one for the GUI thread, and each side drops its reference under the lock. The caller waits for done or lost, whichever comes first. It also checks lost before it queues anything, so once the display is gone nothing is queued. In run_call I read lost before calling fn and skip fn if it is set. The caller may already have returned, and its argument struct, such as the ones for p_screen or do_message, would be gone with it. Probably lost is only ever set on the GUI thread, so it cannot flip while fn runs there, but the watch helper needs a check to confirm that.

The waits need the same escape. p_show's bounded wait for drawn to reach the target also gives up on lost. p_wait checks lost at the start of each round and returns KAL_WAIT_LOST. p_display answers "NONE" instead of calling gdk_display_get_default on a dead display. The driver probably uses that answer, through interactive(), to notice the loss, switch to the file presenter and reopen its windows as PNG output. hold and new_page then reshow the pages when a wait reports the loss. KAL_WAIT_LOST itself and any presenter version bump belong in presenter.h, which still needs a look.

With the same table change I also add p_message: a modal GTK message dialog with an OK button, registered in a free windows[] slot so callers can wait on it like a plot window. Its response or delete-event posts KAL_WAIT_CLOSED. It runs through gui_sync, so once the display is lost it returns handle 0 without touching GTK. The TABLE initializer gains that entry at the end.

A test should kill the display while a thread waits for a mouse click, and check that p_wait returns KAL_WAIT_LOST rather than hanging. It should also check that later open, show, screen and message calls return at once, with display reporting "NONE", and that the run ends with PNG files and the warning. A second case should drop the display while a gui_sync call is already queued, so that the caller's return and the late run_call neither crash nor run fn.